The registry file reader accepts files up to 256 MB, but reading one costs far more memory than its size, up to about 10x for pathological files. The size cap should keep worst-case memory bounded to something reasonable. Callers also need to enumerate every key and its values in path order, not only get a key count.

Today RegistryData stores keys in keys_, a map from path to a map of value names to Value, and alongside lookups such as hasKey() and value() it exposes keyCount(), but not the keys themselves. kRegFileMaxBytes is 256 MiB, and its comment argues that a full export of a Windows software key stays below it. That argument covers only the input size. Parsed memory runs about 1.2x to 2.5x the file size for exports as regedit writes them, and up to about 10x for a file of nothing but bare key headers. A 256 MiB file could therefore cost gigabytes. Dropping the cap to 64 MiB bounds the worst case at roughly 700 MB. I'm keeping it as a plain size check rather than adding memory accounting during the parse, because it is simpler. The comment should state the memory reasoning.

I'm replacing keyCount() with keys(), which returns a const reference to keys_. Because it is a std::map, callers already get keys sorted by path. Anything that called keyCount() has to switch to keys().size(). Tests should pin a file of exactly kRegFileMaxBytes as readable and one byte over as unreadable. They should also check that keys() returns paths in sorted order.